The display tests each carry their own copy of the file-reading helper, and the golden-scene test has its own image comparison and update logic. The tiles and text tests already reach for a shared golden-picture helper, but it sits under tiles. Consolidate these so display, tiles and text tests share one helper, with unchanged behaviour.

Today the BitmapData test file and the golden scene test each define a local readFile in an anonymous namespace that reads a file in 4096-byte chunks. The golden test also carries a channelDiff function, the OM_UPDATE_GOLDEN=1 rewrite path, and a tolerance check. A pixel counts as off when any channel differs by more than 8, and up to 0.5 % of pixels may be off. On failure it saves scene_actual.png into the binary dir. The tiles and text tests include a GoldenPicture.h from the tiles directory, so a shared version of this logic probably already lives there.

I am moving GoldenPicture.h into the display test directory, since display is the lowest layer and tiles and text already include display's HeadlessStage. In the BitmapData roundtrip test I replace readFile with readTestFile from that header. The golden test becomes a call to expectGoldenPicture with the directory and file name. The tiles and text includes change to ../display/GoldenPicture.h. I still need to check that the header's tolerance, update variable and missing-file message match what the scene test did, so its behaviour stays the same. The build also has to find the header's source at its new path. The existing tests cover this: the PNG roundtrip must still read every pixel back, and the scene must still match scene.png.